The hardening tests and the shell tests each keep their own helpers for finding the viewer, the tile selector and the About box by caption, under different names. Both suites should share one set of window lookups so that captions and helpers live in one place.

Today the hardening tests find windows with ViewerWindow, SelectorWindow, AboutWindow and CountTopLevel. These are declared in the session checks header and defined next to the comparison code, with the captions as local constants. The shell tests define Viewer, Selector, AboutBox and their own CountTopLevel in the shell session file, with the same three caption strings written out again. Two copies of the same lookups can drift apart, and a test has to use whichever names its suite happens to have.

I'll move the viewer-run support into a shared support directory and give it one set of lookups: Viewer, Selector, AboutBox, CountTopLevel, and the caption constants. I'll keep the shell suite's names rather than the hardening ones because they are shorter and already read as "what a person finds on the screen". This selector reopening test then only needs its include path changed and its calls renamed. The calls are renamed the same way in the fuzz actions, the Alt-key popup test and the model comparison, which still uses ViewerCaption and AboutCaption with CountTopLevel. Nothing should change in behaviour, so the existing tests passing unchanged is the check, including the one that reopens the selector a thousand times and measures the heap.